When an effect has no program, the problem report complains about it once for every event that uses that effect. The track check in another file also reports each of those events' control-point tracks as driving nothing. The effect should be reported once, from the effect itself, so the report stays short and points at the real cause.

Right now find_timeline_problems walks demo.events, and for each kEffectEvent whose effect resolved but whose effect.object->program.object is null, it pushes the event's label followed by ": effect '<name>' has no program; skipped". An effect used by many events therefore floods the list with complaints that differ only in the event label. The comment I'm adding states that the effect reports this itself, once for all its events, so I rely on that report and don't add another here. I should confirm where that per-effect message is produced. The unresolved-effect and unresolved-group branches stay as they are, because they are genuinely per event: they depend on each event's key.

The same noise comes from check_resources. Its control-point loop calls track_drives_something on the effect for every event, and with no program every track looks dead. I'll skip that loop when the program is null. A test should use one program-less effect with several events that carry control points, and check that no per-event "no program" lines and no track complaints appear. It should also check that an unresolved effect key is still reported for each event.